Batch scans spend too long on text and raw-bytes columns. Each cell is appended through the column builder on its own, so the builder's sizes are reloaded between cells, even when a page holds many rows of fixed-width cells that could be copied in one run. Staged 8-byte number columns also keep a second per-column buffer of raw bit patterns beside the f64 array. I want text cells appended over whole runs of rows and staged numbers kept in the f64 array. The results must not change: the same bytes and offsets, and missing values in exactly the rows of each batch.

Today a staged builder holds its 8-byte numbers in `arrays.bits`, a `ColumnBuffer<std::uint64_t>` that sits beside the `f64` buffer. `prepare_staged` sizes `bits` to `staged_room` and points `StagedOut::values` at it. The row loop then stores `load_bits8<BigEndian>` into `values[r]`, and `finish_staged_column` later narrows the column and finds NaN-pattern missing values in blocks of eight. Text columns go through `push_cell_text`, which calls `room_for` on the builder for every cell. Because a store of text bytes could alias the builder, nothing about the data pointer or its size can stay in registers across cells.

For the numbers, I will drop `bits` and let the staged builder write the doubles of the stored patterns straight into `arrays.f64`. `StagedOut::values` becomes `double*`, and the loop stores `std::bit_cast<double>(load_bits8<...>(...))`. I prefer this to keeping a uint64 buffer and reinterpreting it at finish time, because that would need aliasing tricks. With `bit_cast` a pattern is moved as bits, so the NaN payloads that mark missing values and values such as infinity reach `finish_staged_column` unchanged. The header comment has to say that a staged builder's f64 holds the doubles of its stored patterns and that a missing value is a NaN.

For text, I will split the narrow whole-cell copy out of `push_cell_text` into `copy_narrow_cell`, so that other callers can use it. I will also add a run sink, `TextRunAppender`, that holds cursors into data and offsets and syncs the builder only when needed. When `Pieces` is given as a template argument, the 16-byte copies are unrolled. A copy of the sink, as the out-of-loop decoders take one, works on the builder itself after a sync. A plain function that appends `count` cells at a fixed stride, `push_whole_cells`, covers the simplest case. It refuses a column that already has validity and leaves it untouched, because the run form never writes validity bytes and would misalign them.

The edge cases are cell widths. Below 8 and above `kWholeCellCopy` there is no whole-cell copy. At 8 exactly there are two overlapping 8-byte copies, and at 16, 17, 64 and 65 the piece loop and the overlapping tail copy meet or fall back. A width of 0 must still add an offset. The staged arrays are sized for the batch and are reused, so their size is their room, not their row count. A batch without missing values must therefore come out without validity, even when the batch before it had a NaN. This has to hold whether rows arrive in runs, with page ends cut where batches end, or one at a time under a raw observer.

Tests that write to `arrays.bits` move to `arrays.f64`. The capacity test checks `f64.capacity()`, the narrowing test pushes doubles, and the blocks-of-eight test pushes `bit_cast<double>` of its patterns. That last test also shows that the round trip keeps those patterns.

A new batch-visit test scans eleven one-number rows with NaN at positions 1 and 10 in batches of 4. It expects "f64? [1, ~0, 2, 3]", "f64 [4, 5, 6, 7]", "f64? [8, 9, ~0]", both with and without a `RawRowVisitor`. A builder test copies one builder, starts both with the same text, and checks that `push_whole_cells` gives the same offsets and data as repeated `push_cell_text` for widths 0, 1, 7, 8, 12, 16, 17, 40, 64, 65 and 100, with a stride three bytes wider than the cell. After `push_missing`, it checks that the call returns false and changes nothing.